The background runtime reports failures in ad-hoc ways. Starting it returns a struct holding a pointer plus an error string. The worker-thread setting is parsed into a count paired with a message. User-visible messages such as "The background runtime is not running" are string literals scattered across files. Errors should be carried in the project's shared result/error form, with messages kept in one place. That keeps reported text consistent and lets callers and tests treat failures uniformly.

In this file, acquire_runtime reads the worker count from a WorkerThreads value, checks ok(), and passes its error string to platform::fatal. It then calls Runtime::create, which returns a Built struct, and treats a null runtime as failure, prefixing the error with "Create tokio runtime failed: ". Both running_runtime and the RuntimeContext constructor hard-code the same "not running" literal. The runtime module is moving to base::Result: create will return a Result holding the unique_ptr, worker_threads_from_env a Result holding the size_t count, and messages will live in base::texts. So this file has to follow that. I alias base::texts locally. I use texts::kRuntimeNotRunning for both fatal calls. For the build failure I concatenate texts::kRuntimeBuildFailed with error().description(), wrapping the fixed text in std::string so the + works. On success I move the value out of the Result.

The fatal text needs care. The prefix constant should probably keep the same wording as today, and system errors should still render as the OS description with its code, so I need to check that description() does both. The worker-variable tests already compare error().description() against exact strings, including the invalid-UTF-8 prefix. Those are the ones to keep passing. A test that forces create to fail and checks the Result's error would also pin the new path.